When the app crashes partway through receiving mail, it can leave half a record at the end of the received-mail file and stray half-written attachment files behind. The next receive cycle should start clean, so that new mail lines up with the last whole record and the attachment folder holds only complete files.

Today runReceiveCycle opens the received file with mailFile and starts fetching straight away. A write that a crash cut short leaves a tail shorter than one record. Since appendNumber rounds length over record length, the next record may overwrite or misalign around that fragment. The record file is gaining dropPartialTail, which truncates to the last whole multiple of the layout length. I call it right after building `received`, before any fetching. The mail in that broken record is probably not yet recorded in the UID store, so it is still on the server and gets fetched again. I ignore its Result. If the truncate fails, the cycle still runs, which is no worse than today.

On the attachment side, writeNew now writes to hidden ".lumora-*.part" temporaries and links them into place only when complete. A crash can therefore orphan such temporaries. Once I know attachmentFolder, I call attachments::removeLeftovers before any attachment is written, so a temporary from the current cycle is never removed. Tests should check two things. First, a received file with a trailing fragment is truncated to whole records and the next append lands right after them. Second, stray .part files are gone after a cycle, while real attachments stay.